The References test suite checks a referenced contact in its own test. That test repeats the pattern of the table-driven refusal test: the delete is refused, the message is checked, and the contact is still there. The archive-service referenced case should become one more row in the refusal table. The table's final check should confirm that the archive service was called on the caller's connection. A failure inside the loop should say which case broke. The test name should say what it really guarantees, that nothing is deleted.

At present the suite has two tests that overlap. AReferencedContactIsKeptWithTheArchiveServicesWords marks V0100000002 as referenced on the archive double. It expects Delete to fail with the CheckRef02 message built from the archive's words, expects one row to remain, and expects archive->connection to equal connection. RefusalsBeforeAnythingIsTouched runs a list of Cases made of id, idName, table and expected message. After the loop it asserts that Ven_Contact still holds 6 rows. The referenced case is the same shape: a refusal with an exact message and no row removed. So it fits as one more table row, placed last, using "cContactCode" and "Ven_Contact".

To merge them, I set archive->referenced before the loop and keep the whole CheckRef02 string in the row. After the count check I move the archive->connection equality to the end. Setting referenced for every case should be harmless. The earlier rows probably fail on table, column, or missing-id checks before any reference lookup happens, so that needs a quick check. The archive row is last, so its connection assertion reflects that call. I will rename the test to RefusalsBeforeAnythingIsDeleted. The referenced path may query the archive service first, so "touched" overstates the guarantee; the count assertion only proves nothing was deleted.

In a loop, a bare EXPECT_FALSE does not say which row failed, so I stream c.message into the failure. The single-row count now lives inside the aggregate count of 6, which covers it. The Writes suite is being tidied the same way, merging overlapping tests, so I keep the style consistent.